A plot drawn from a file holding a single triple, such as 3, 4, 5 (the only one with legs from 1 to 5), must still show that triple's point and never an empty frame. The window side for {3, 4, 5} should be 4.

grafico::latoDalleTerne picks the window side from a file's triples. The existing expectations stand: 8 for {6,8,10}, {8,15,17} and {5,12,13}, and 0 for no triples. The one-triple file is the case I have to check. A side derived only from the smaller legs, or from a spread between triples, can probably leave that lone point outside the frame. I'll confirm that the rule gives 4 for {3,4,5} and fix it if it doesn't. The multi-triple answer and the empty answer must not move. The test should pin exactly those three values.

In the colour test, I'm reading cells through g.colore(riga, colonna) instead of indexing g.celle as riga * 5 + colonna by hand. That keeps the test to what a point inks at a row and column, and stops it depending on how the grid lays out its storage. Any other place that indexes celle directly probably needs the same look.